The backup taken before an import is checked with the full integrity check, which compares every index against its table and can be slow on a large register. That full comparison is already done by the day's backup. The pre-import backup only needs to confirm that every page reads back whole, so the import can start sooner.

Right now BackupJob::finish always checks the copy through verifyHandle, and that runs "PRAGMA integrity_check(1)". For the import backup in ImportBackup::run, most of that time probably goes to comparing indexes with their tables. That comparison adds little here, because the pages were written by the engine and the daily backup checks the whole register anyway. SQLite's quick_check still reads every page and validates each b-tree; it skips the index-to-table comparison and the UNIQUE constraint checks. So I am adding a per-job switch, setQuickCheck. It defaults to off, and a flag quickCheck_ is passed into verifyHandle through a defaulted parameter. Every other caller keeps the full check without any change.

The message on failure is the same for both checks, and a result other than "ok" still throws Error. The application_id, schema and table checks stay ahead of the pragma as they are now. Cancellation still goes through the same progress handler, so a cancelled quick check should give "备份已取消" exactly like the full one. I would test that an import job's verify runs quick_check and that a default job still runs integrity_check. I would also test that a copy with a damaged page fails both checks.